On a keyboard layout with no Latin letters, such as Russian or Greek, the name box types nothing from the letter keys. The game screen's letter commands (undo, redo, pause, notes and the rest) do nothing either, because no key's character is a Latin letter or "/". Users of those layouts cannot enter a player name or use the letter shortcuts without switching layout. On such layouts the keys should behave as they would on a US layout, which is what desktop toolkits do for shortcuts. Latin layouts like German should keep following their own key labels.

Today key_character asks platform::key_layout_char for a key's character on the user's layout. It accepts only a–z, which it upper-cases, and "/". Any other character types nothing. Keyboard::letter_key searches the letter keys from Q to M for the one whose layout character equals the wanted letter. On a Russian or Greek layout SDL reports 0 or some other non-Latin value for those keys, so the name box gets nothing and letter_key returns 0 for every command. Following the layout is right for Latin layouts, since German swaps Y and Z and has "-" where US has "/". It just has no fallback.

My plan is a small table of what a US layout types on the keys from Q (16) to "/" (53), with blanks for keys that matter neither as letters nor as "/". I also need a check for whether the layout has any Latin letter, which scans the letter keys for an a–z character. On a Latin layout nothing changes. On a non-Latin layout a key whose own character the name box already takes stays as it is, and any other key in the table's range gives its US character. So the Greek ";" on Q becomes "q", and the Russian "." at the slash place becomes "/". The Greek layout already reports "/" in its US place, so that key keeps its own "/". Keys outside the range, and blank places in the table, keep their own character. I deliberately avoid a fallback per missing letter: on a German layout that would make some keys type two things, or move a letter away from its label.

Both key_character and letter_key go through this, and letter_key computes the Latin check once per call. The headless platform needs a way to set whole layouts (US, German, Russian, Greek) so tests can pin this down. The tests should check that typing Q, Z and "/" into the name box under Russian and Greek gives "QZ/". They should also check that Ctrl+Z, Ctrl+Y, P and N still undo, redo, pause and enter notes mode on those layouts.